The benchmark readers report only whole-process figures: lines, bytes, wall time and total CPU. That gives no way to see how run time and scheduler waiting split between the main thread and any worker thread. I want an opt-in `--threads` option on the shared reader command line that prints per-thread scheduler times at the end of a run. Readers that cannot provide this should reject the option.

The shared options header defines the command line every reader accepts. `ParseOptions` handles the modes and `--line-end` and collects the child argv after `--`, and `Options` carries the results. Readers that lack a mode or option check the parsed struct and reject it themselves. The qprocess reader already does this for `--idle` and for separators other than LF. So the new switch only needs to be a boolean in `Options` (`thread_times`), set by a plain `--threads` branch that takes no value. The header comment documenting the syntax needs updating to match.

Each reader decides what the flag means. The spawnlink bench should probably snapshot thread times in its exit callback, while the worker is still alive, and print one line per thread before the summary. Its usage text needs the flag too. bench-qprocess must add `thread_times` to its rejection condition and error message. A test should check that `--threads` sets the flag in any position before `--`, that it does not swallow the next argument, and that the default stays false.